Import failures for e-mail templates, and file read failures generally, are reported only as free-text strings. Tests and callers have to match on message wording such as "cannot open" or "holds no e-mail templates". Failures should carry a distinguishable kind so callers can tell a missing file from an empty or damaged one, while still showing readable text.

Today importEmailTemplatesFromData and importEmailTemplatesFromFileAtPath write a QString into the error out-parameter. This test checks that string: it wants it non-empty for broken data, wants it to start with "cannot open" for a nonexistent path, and wants it to equal "holds no e-mail templates" for /dev/zero. That ties behaviour to wording, and any rephrasing breaks the checks. The same pattern runs through MyDocument::readFromFile and DatabaseFile::read, so I am moving all of them to a FileError that has a kind and a text. Alerts keep using error.text(). A failure site then becomes a single FileError::fail call that sets the kind and the text and returns false, which is shorter than the current "if (error) *error = …; return false" pattern.

In the test I check isError() for the broken byte arrays, including the empty one and the short zero runs, because each may fail for a different reason. For the two fixed cases I compare kind(): CannotOpen for the missing path and NoTemplates for /dev/zero, which has no end, so the count it starts with decides the result. The store's names must stay unchanged after each broken byte array, as they do now.